There is no coverage for stopping a long read, and a slow read does not show its size promptly. When a read runs on a slow link, the window should show the read's progress, including its total size, as soon as the read starts. It should show the Stop button and keep Acquire disabled while the read is busy. Pressing Stop should cancel the read through the library. The flow should then fail just as it does after any read error, no data file should be written, and the progress widgets should go away. Afterwards a normal capture must still work.

Today `ReadData` reports progress only from the per-block callback of `ReadDataFlow`. On a slow link the view learns the read's size only after the first block arrives, so a user stares at nothing for that long. I want the context to send one `kRead` progress with zero done and the full byte count right away, before the flow starts. `ShowProgress` also decides whether to enable Stop and show the bar by testing `!m_progressBar->isVisible()`. `isVisible` also depends on the ancestors, so it probably misreports when the window itself is not shown, as under a test. `isHidden` reflects the widget's own state, which is what that check means, so I switch to it.

The test has to make a read slow enough to catch. I plan to use 4194304 bytes in field 1037 and a `LinkFault` with `latencyUsPerByte` of 50 on the PCI carrier 0 comport. Acquire gets a real mouse click rather than the `Click` helper, because the helper probably waits for the action to end. I then wait with a 20000 ms timeout until Stop is not hidden. At that point the window must report busy, Acquire must be disabled, and the progress text must already contain "of 4.0 MiB". That check pins the early size report.

After Stop and `WaitForActions`, the log's last line must be "ERROR: Failed to acquire data". The line before it must be a non-empty reason, and before that must come "ERROR: Cannot read data:". That matches the ordinary read-error path rather than some separate cancel message. Neither dataA.txt nor dataB.txt may exist. Stop and the bar must be hidden again, and Acquire enabled.

Finally I clear the fault, set 1024 bytes, and run the capture again. It must end with "Acquisition done." and write 256 lines to dataA.txt. This shows that a cancel leaves the module objects usable. One subtlety is that `Wait` may return before `OnFinished` is delivered, so the listener comment should say so. Whether the UI state checks after `WaitForActions` rely on `OnFinished` having already run still needs a look.